The C++ sources are laid out inconsistently. Some long expressions are wrapped at a narrow width, some single-statement functions span several lines, brace spacing differs from file to file, and trailing comments sit one space from the code in some places and two in others. The code should follow one uniform, wider layout across the project so that diffs stay small and reviews focus on behaviour, not whitespace.

In the error log code, defaultPath splits its return across two lines even though it fits on one at the wider limit. The constructor writes an empty body as "{ }" with a space, while other places write "{}". In append, the timestamped line is continued with a leading "+" at a plain indent rather than aligned under the assignment. None of this changes behaviour. The path suffix, the separator " | ", the date format and the oneLine calls all stay as they are. Neighbouring files show the same drift: trailing comments with one space, conditions broken early, and initializer lists packed in two columns.

I'll apply a single formatter configuration to the whole tree instead of hand-editing this file. That gives a longer column limit, two spaces before trailing comments, one element per line in broken brace lists, and short functions kept on one line. Doing it by hand would drift again. This is whitespace only, so no new test is needed. The existing tests, including the invoice QR rows that get reflowed, should pass unchanged, and the log line format must stay byte-for-byte identical.